When a medicine record line holds a character the database cannot store, for example "Ω" in a dosage, saving fails without saying which line caused it. The refusal should name the line number and generic name, quote the offending character, and leave nothing written or staged.

Today stageStore() walks the drug lines, builds each stored row, notes any shortened text in m_shortened, posts the row and records it in m_staged. A character the database encoding cannot hold gets through staging untouched. The write then fails later, and that failure does not point at the line holding it. Since stageStore() already knows the row number and the GENERICDESCRIPTION name, it is the right place to check. For each stored column of a row, before posting, I ask db_1.unstorableCharacter(). On the first hit I call abandonStore() to drop whatever was already staged. Then I throw a DbError of kind Unencodable naming the line, the generic name and the character.

Throwing from stageStore() means Tf_RFA::save has to call it inside its existing try block, so the refusal goes through the same handler. The header comment should mention the new DbError. A test should fix the exact message, the error kind, that no lines are stored, that both lines stay in the editor, and that qry_Drugs has no pending changes.